When the database file next to the program has been deleted or moved, the program does not say so. At start the user gets only the settings loader's general message about system information not being checkable and maybe having logged in with a limited account. That points them in the wrong direction. The Kovaset helper logs only that the database is unusable, followed by a raw error. Both should name the missing database file with its full path and say it may have been deleted or moved. The start should show one message box, not two. Folder-permission problems should still be reported first.

Today `ProbeFolderAccess` treats an absent database as writable: `dbWritable` is `!QFileInfo::exists(dbPath) || opensForWriting(dbPath)`. The test for a folder that does not exist says so outright, with the comment that the settings loader reports the missing file itself. So `FolderAccessProblem` has nothing to say about a missing file. The start then reaches the settings loader, whose only text is "Sistem bilgileri kontrol edilemiyor… Sınırlı kullanıcı hesabıyla oturum açmış olabilirsiniz." That message is about account rights, not about a file that is gone. Kovaset does much the same: `DatabaseUsable` catches whatever `GetParam` throws, and the caller logs "veritabanı kullanılamıyor (path): " followed by the exception text.

I want the probe to record the fact separately, as a `dbMissing` field, and leave `dbWritable` meaning "nothing there that cannot be written". One could instead set `dbWritable` to false for a missing file. That would produce the "Veritabanı dosyasına yazılamıyor… yazma izni olmalıdır" text, which is just as misleading as the current one. A separate field keeps each message true. The wording lives in one function, `MissingDatabaseText(dbPath)`, so the start and Kovaset say exactly the same thing.

Order in `FolderAccessProblem` matters. An unwritable folder is still named first, because fixing it comes first, even when the database is also missing. The missing check comes next, ahead of the file-write and sidecar checks. A leftover `-wal` with no database beside it is not the real problem: the database is. Kovaset should check for the file before calling `GetParam`. Opening a nonexistent SQLite path would probably create an empty file, and the Kovaset test insists the folder holds nothing but the Kovaset entry afterwards. Its error string now carries the whole line, prefix included, so both `log.write` calls just write `error`. The exception branch keeps the old "veritabanı kullanılamıyor (%1)" prefix.

On the start side, I expect `CheckProgramFolderAccess` to show the new text and stop. I still need to confirm that the settings loader's box no longer appears after it, since the startup test for "no database" expects exactly one prompt: the missing-file text with the fixture's database path. The comment there about only the settings loader speaking has to change to match.

In this test file, `problemText` gets a `missing` column. New rows should pin down:
- a missing database inside an unwritable folder still yields the folder text;
- a missing database alone yields the missing text with the native path;
- a missing database plus a leftover `-wal` yields the missing text, not the sidecar one.

Existing rows gain `false` for the new column. `probeOnRealFolders` should assert that a present database is not flagged missing. For the nonexistent subfolder it should assert `dbMissing` is true while `dbWritable` stays true, and that the probe still creates nothing.